In the node grid detail view, every editable cell opens the same one-line text editor, whatever the property's type. A Boolean property has to be typed as text, and so do dates, date-and-times and times. That is awkward and easy to get wrong. For a property that is a Boolean, a date, a date-and-time or a time, the cell should open a matching control: a check box, a date edit, a date-time edit or a time edit. It should start at the current value, and what the user sets should be stored on the node as that value. Other cells keep the line editor.

Today the grid's model takes every edit as text. setData turns the QVariant into a string and passes it to OXNNodeList::SetCellText, which puts the entry's node into edit mode and converts the text into the column's property. It raises OXNCellConversionError when the text cannot be read. So a Boolean or a TDateTime-based field can only be edited by typing something the conversion accepts, and the delegate always opens a QLineEdit. Nothing tells the view which cells have a typed value behind them.

The information it needs lives in the list. A column that shows a property of a database entry can ask the node for the field's type. Look-ups, the template-default single column, and default columns on a level without text are not real properties, and those must stay plain. I want the list to answer one question per cell: which editor kind it needs, meaning none, plain, check box, date, date-time or time. I also want it to read and write the value as a double. A Boolean is read as 0 or 1, and dates and times are TDateTime numbers. The model's setData can then see a Bool or Double variant and send it down the numeric path instead of the text path. The delegate, which I still need to write or adjust, picks the widget from the editor kind. It loads the value as a QDate, QDateTime or QTime, and on commit hands back a double or bool.

I could have kept everything as text and only swapped the widget, formatting the date back into a string for SetCellText. But that goes through locale-dependent parsing twice and can drop the time part. A typed value path skips that round trip. Writing through the node's own setters, SetBoolean and SetDouble, keeps the edit-mode and apply behaviour the text path already has. SetCellValue should do nothing when the cell is plain or not editable. It should also skip the write when the value has not changed, so a row isn't put into edit mode by just opening and closing an editor.

For edge cases, the field type should be masked to its base type before the switch, since the value returned seems to carry flag bits above the low seven. A missing node gives "none" for the editor and 0 for the value. A check box value is normalised to 0 or 1. Conversion between QDate/QTime and TDateTime has to use the same epoch the rest of the code uses, and the time-only editor must keep the fraction alone.

For the test I'll add a fixture document class with a Boolean, a TDate, a TDateTime and a TTime member. I'll register it, create one entry with known values, and open a grid that has those four columns after the existing two. For each column the test checks the editor kind the list reports, and the widget that gets focus when the cell is edited. The first two columns must still open something inheriting QLineEdit. The exact class must be QCheckBox, QDateEdit, QDateTimeEdit or QTimeEdit.

The test also checks that the typed editors open at the stored value, changes each one, and commits through the delegate's setModelData before pressing Escape. At the end the node should carry the new values: a non-zero Boolean, 46054, 46042.75 and 0.375. That checks the whole round trip through the model and the list, not only the choice of widget.